When the library is installed as a Python wheel into a virtual environment, startup assumes a build-tree or CMake-install layout. It looks for the `vesk` package in a sibling `python` directory that a pip install does not have, so a nonexistent path goes onto the front of Python's module search path. Startup should add that directory only when it actually exists, and otherwise leave the import to site-packages.

Today `start_interpreter` calls `dladdr` on itself to find the module's own file. It takes the directory, appends "/../python", and always inserts that string at position 0 of `sys.path`. That works in a build tree or a CMake install, where the `vesk` package sits there. A pip-installed wheel keeps `vesk` in site-packages, though, so the computed directory usually doesn't exist. Pushing a dead entry to the front of `sys.path` is untidy, and it may shadow or slow imports. The handler registry is moving the same way: it now prefers a `vesk/handlers` directory beside the canonical library path and falls back to `VESK_HANDLER_INSTALL_DIR`. Python lookup should follow the same rule and trust the relocated install.

I check `std::filesystem::is_directory` with an `std::error_code`, so a permission or stat failure counts as "not there" and doesn't throw while the interpreter is coming up. If the check fails I clear `package_dir` and skip the insert, so Python's default `sys.path` finds `vesk` in site-packages. I keep the existing path arithmetic and don't canonicalize the path, unlike the registry. That is enough for an existence test, but I should probably look at whether a symlinked module resolves to the wrong sibling. `<filesystem>` has to be included. A test should check that a layout with the sibling directory still puts it first on `sys.path`, and that a layout without it leaves `sys.path` unchanged.